Selecting all rows in a very large list view, such as a remote folder with 100,000 entries, takes minutes. Each row reports its change, and the views that listen ask for that row's position every time. Looking up a row's position costs more the longer the list is. Select-all and similar bulk changes should finish promptly, with positions still correct after rows are removed or the list is re-sorted.

Today ListView::indexOf walks rows_ from the start, comparing each unique_ptr's pointer with the row it was given, and returns the 1-based place or 0. The views call it once per changed row. ListViewWidget::updateRow is one caller, and Index() on the row probably goes through the same lookup. Selecting all n rows therefore does about n²/2 comparisons, which for 100,000 rows is billions. I could cache a pointer-to-index hash, but that duplicates ownership bookkeeping. It is simpler to have each ListRow carry a 0-based position_ that the list keeps current. indexOf then checks for a null row and that row->list_ is this list, which also covers rows already removed, since Remove clears list_, and returns position_ + 1.

The list must keep position_ correct everywhere rows_ changes. Add sets it to the current size. Remove renumbers from the erased slot to the end, which is linear per removal but acceptable. sortBy renumbers everything after the sort. Any other place that reorders or inserts rows still needs a check. The widget also searches the selection ranges per item and echoes its own changes back, so that path needs fixing too. A test should select all 100,000 rows within the time limit, with each row's Index() matching item(). It should also check positions after Remove(1) and after a descending sort, and confirm that a removed row reports 0.